Mounting a package today accepts files that are not archives at all, or whose header points the index outside the file. An index that breaks partway through is cut short silently, so nobody can tell that entries went missing. I want such files refused with the cause. When the index is damaged, the mount should keep the records before the break. It should also let the caller learn how many records the header lists, how many were indexed, and where the index broke.

Right now `Mount` calls `OpenWithStatus` and goes straight to walking the index with `FirstRecord`/`NextRecord`. Nothing in that path checks the tag or the index offset. The old walk also stopped quietly when fewer than two bytes remained, and it ignored whether `ReadIndexRecord` succeeded. So a garbage file could be "mounted", and a truncated index just yielded fewer names with an ok status. The archive tool has its own copy of the header checks, and the two could disagree.

I'll have `Mount` call `package->CheckHeader()` right after opening, before `dirList` or the name index is touched. A refused file then changes nothing, and the tool can use the same check so both refuse with the same cause. For a broken index I'd rather not refuse the whole package. The records up to the break are intact and usable, so I keep them and only report the damage. That means an optional out-parameter, defaulting to null so `MountPackage` and existing callers are unaffected. I reset it to zeros on entry so every early return leaves it clean. I count records as the loop indexes them, and after `Commit` I fill in the header's `entryCount`, that count, and `WalkDamage()`. `FirstRecord` resets `WalkDamage()`, so an empty index reports zero records with an ok damage status.

Tests should cover four cases. A non-archive file is refused with the header's cause. A truncated index mounts its leading records, reports fewer indexed than listed, and gives a Corrupt damage status. An intact archive reports equal counts and ok damage. An early failure such as a null path leaves the report zeroed.